The Tags page of the settings dialog shows its font sample in navy, but the only way it can do that today is through a hidden colour swatch made for the purpose, next to an unused swatch. The sample should look the same, without any hidden widgets kept in the dialog just to supply its colour.

Today showFontSample takes a ColorSwatch and turns its brushColor into the label's ink inside showSample. The Tags page has no colour setting, so SettingsDialog builds a hidden ColorSwatch named "Fake", sets it to clNavy, and refreshSample hands it to showFontSample. Next to it sits a second hidden swatch, "KQZshape1", whose purpose is unclear. It is never stored, yet it is wired to chooseSwatchColor. I plan to add an overload of showFontSample that takes a plain QColor. The swatch version will convert through a small swatchInk helper and forward to it, and showSample itself will take the ink directly. Subclassing or faking a swatch would only keep the same indirection.

Once this is done, the dialog computes the navy ink itself, and both hidden swatches and their Ui members go away. Before removing them, I still need to check that nothing else looks up either object name or the spare swatch's click handler. The swatch version should keep its Qt::black fallback. A test should confirm that the Tags sample's WindowText is navy and that a swatch-driven sample still follows its swatch colour.